The main window's command to open the backup editor for a job only shows a "not available yet" message. Users should be able to open and edit a job's backup settings. The GUI tests also need a controllable fake environment, so the editor can be driven without touching the real home or Documents folders.

Right now MainWindow::openEditor ignores nomeEdit and calls notAvailableYet. I want it to build EditorServices from files, dialogs, the clock and a platform object, then run FrmBackUp modally. The editor needs things like the user's Documents and home folders. Reading those straight from the system would make the tests depend on the real machine, so I pass them in through WindowServices as a new last member. main supplies a SystemEditorPlatform, and the test fixture gets a FakeEditorPlatform. The editor could look up standard paths itself, but then tests could not control them.

Because WindowServices is filled in with aggregate braces, every place that builds one must add the new member after the tray flag, in the same order. In GuiFixture, editorPlatform has to be declared before services, since services holds it by reference. I set its documents to a "Documents" folder inside the temp directory and its home to temp.path(). GUI tests should check that opening the editor for a job shows the form and uses these fake folders.